The final report has three faults. Under tariff "1.1" it always prints the transformer capacitor's table and its conductor's table, even when no capacitor unit was chosen, so the reader gets tables of zeros and "0x3" phases. A price of 0 prints as "0.00", but the results window treats it as "on request", so the two disagree. And the notes under the equipment and conductor tables can fall onto the next page, away from the table they explain. The report should match the results window and keep each table's notes with it.

Today `InformeFinal` works out a single `tarifa11` flag and uses it to decide both the transformer capacitor table and the capacitor-conductor table. Nothing checks whether `CondensadorTrafo` actually holds a unit. So whenever the tariff is 1.1, both tables print. Without a unit they are full of zeros, plus whatever length and price the user typed for the conductor. I'll drop `tarifa11` and use one condition instead: tariff 1.1 and a non-empty `ct.equipo.codigo`. Both tables will use it. The code string is the plainest sign that a unit was picked. Testing potencia for zero would be less direct.

Prices now go through `fijo(..., 2)` in five places, and the conductor rows multiply price by length first. The results window reads a price of 0 as "consultar". I'll add a small `Precio(precio, cantidad, separador)` helper that returns `Texto("consultar")` when the unit price is 0, and otherwise returns the fixed-point product. It tests the unit price, not the product. That way a conductor with a real price but zero length still prints "0.00" and not "consultar", and only a missing price reads as on request. Equipment, transformer and capacitor rows pass a quantity of 1. Conductor rows pass the length.

The notes are the harder part. `Nota` prints after `Imprimir` has finished. By then the table has already decided where its page breaks go without knowing that two notes follow it. The easy fix would be a page-space check in the caller just before `Nota`. But that would only move the note, alone, to a fresh page, which is exactly the split I want to avoid. The table is what has to keep its last row on the same page as the notes. So `Imprimir` gets an optional `lineasNotas` argument, defaulting to 0 so the other calls stay as they are, and it passes that count on to `TTableReport`. The table report then needs that member, and it has to use it in its break decisions. It must count the notes for a one-row table when deciding whether to start on a new page, and probably also when placing the last row.

To get the count, I'll split the memo construction out into `MemoNota` so that `Nota` and a new `LineasNota` build exactly the same buffer. `LineasNota` asks `memoLinesLeft` how many lines the note takes and caps that at the same limit `Nota` uses. For the equipment footer the limit is `kLineasNotaEquipos`. For the two conductor footers it is `kTodasLasLineas`, and their counts add up. The count is taken before `Imprimir` runs, in the font in force at that moment. That only holds if the table leaves the font as it found it when `Nota` prints. `SavedFont` in the report probably ensures this, but I should confirm it.

Edge cases to watch: a wrapped note longer than its limit must count only the lines that will actually print. A table with one row has to carry its header, its row and its notes together. Also, the tariff-3 case, or any case without a transformer selection, must still leave out the transformers table, as it does now.

For tests, the transformer test should cover three cases. Tariff 1.1 with a unit code shows both capacitor tables, the code, "12.50", "40.00" and "1x3" phases. Tariff 1.1 with an empty code shows none of them. Another tariff shows none of them even when a code is set. "0x3" phases should never appear. The transformers table should follow the selection, with 1 for the metered transformer and 0 for the one that measures nothing. A zero price should print the "consultar" text. A layout test should check that a table placed near the page bottom moves together with its notes.